When someone using a screen reader presses S to star an article, M to toggle it read, or triggers "mark all as read", the state changes but nothing is announced. They get no confirmation that the key did anything, or of what the new state is. Each of these keyboard actions should end with a short spoken confirmation, such as "Starred"/"Unstarred", "Marked as read"/"Marked as unread", and for marking all, how many articles were marked. Sighted users see this feedback on screen, and screen reader users need the same.

In the ItemActions constructor, the star and mark-read actions are built with `on(...)`, which calls `m_reader.marker().toggleStarred(item)` or `toggleRead(item)`. Mark-all-read uses `call([](Reader& r) { r.marker().markAllRead(); })`. None of them reports its result, so a screen reader user gets no word about what changed. I want ItemActions to emit a signal carrying the sentence to speak, and let the view that owns a widget pass it on to the screen reader. There is probably an Accessibility helper for that, since ArticleView already calls `Accessibility::say`. Keeping speech out of ItemActions means it stays a QObject with no widget of its own to announce from.

The text has to describe the new state. The lambda gets the item by const reference as it was when the action fired. My guess is that this is a snapshot and not updated by the toggle, so I read its old flag and say the opposite: `item.starred` being true means it is now "Unstarred", and `item.unread` being true means "Marked as read". This rests on how the marker and timeline update, and I need to check that `item` does not change during the toggle call. For mark-all-read, `call(...)` gives no room to count, so I swap it for a plain lambda with the same signature. It captures `shownUnread`, reads the count before `markAllRead()` resets it, and uses `%Ln` with that count so plurals and the locale are right. The count is a qsizetype, so it is cast to int for tr.

ItemActions' header needs the `spoken` signal, and something has to connect it to the announcer, probably the main window. Tests should trigger each action on an unread, unstarred item and on a read, starred one, checking the emitted text both ways. They should also check that mark-all-read reports the count from before marking, including with a search active, where only the shown articles are marked.